The test harness can only run a program with its standard output going to a file or a pipe, so nothing checks how the program behaves when its output is a terminal. That is exactly where its console output differs: texts are written out at once, and in-place progress counters are meant to be thinned out, not sent one per row. Tests need a way to run a program in batch mode with its output on a real terminal and get back every byte the terminal received, unchanged, along with its error output and exit status.

Today `run` connects the child's standard output to a pipe or file. The program's output code decides at the first print whether its output is a terminal. On a terminal it writes each text out at once, except that a progress text ending in "\r" that comes too soon after the last write waits. That terminal path, including the new dropping of a waiting counter that the next one of the same length overwrites whole, cannot be reached from a test. A pipe will never do, because the terminal test would fail, so the child's output has to be a pseudo-terminal.

I open the master with `posix_openpt`, `grantpt` and `unlockpt`. I also open the slave side in the test itself and set it with `cfmakeraw`. Raw mode matters: the program already emits "\r\n" itself, and the default output processing would rewrite newlines, so the bytes would not arrive unchanged. Holding the slave open in the parent keeps the terminal from hanging up before the child has it as standard output. Once `waitpid` returns I close it, and the reader then gets what is left followed by EIO. `drain` has to treat that EIO as end of input rather than as a failure, and that still needs a look. Standard input is /dev/null, so a run that asks something sees end of input. Standard error goes to its own pipe.

Both the master and the error pipe are read on separate threads while the child runs. Otherwise a chatty program could fill the terminal buffer and block, and the wait would never return. Descriptors are opened close-on-exec, except /dev/null in the child, and `dup2` clears that on 0, 1 and 2 in the child. `chdir` or open failures exit with 126, and a failed `execv` exits with 127, as the existing runner's exit codes suggest. The exit status is -1 when the child did not exit normally.

This is POSIX only, so cases using it should probably skip themselves under the Wine launcher. The header needs the declaration. A test should pin down that the output is byte-exact, with "\r\n" intact. It should check that a long run sends far fewer progress counters than it has rows, that the last counter and the final message still appear, and that errors and status come back as with `run`.